The "exported; the file passed its check" mark on a clip card behaves inconsistently. Committing a trim always clears it, even when the committed range is the same as the one already exported. Resetting a clip to its recommendation never clears it, even though the range then differs from the exported file. The mark should follow the range: it should clear whenever the range changes, and only then.

Today onClipTrimCommitted calls clip.commitTrim(start, end) and then sets exportVerified to false unconditionally. Re-committing the identical range therefore drops a mark that is still true. onClipTrimReset has the opposite problem. When resetToRecommendation() succeeds, the code shows the clip detail, updates the card and schedules a save, but never touches exportVerified. So a clip that was trimmed, exported and checked keeps its mark after snapping back to the recommended range, even though the file on disk no longer shows that range. The rule behind both cases is that the mark belongs to the exported start/end pair. I'll capture startTime and endTime before each mutation and clear the mark only if either value differs afterward. One small helper in the anonymous namespace keeps both slots consistent. Comparing doubles exactly is intended, because an identical commit stores the same values. The reset path only reaches the check when resetToRecommendation returns true, and the helper sits before updateClipAt, so the card refresh picks up the new flag.

A test should cover four cases. Trim, verify, reset: the mark clears. Verify, re-commit the same range: the mark stays. A real trim: the mark clears. Another clip's mark must be untouched throughout.